The simulator can hold a station still (with `--still`) or let it wander on its seeded drift. Neither gives a station that really moves along a path whose true pose is known at every moment. That is what you need to judge tracking quality, filtering and latency under realistic movement.

Users want to pick a named, repeating motion per station from the command line, as `--motion STATION:NAME`, where NAME is one of `head-turn`, `wand-swing` or `walk`. It should combine with `--noise`, be refused alongside replay, and reject malformed text or unknown stations with a clear message.

Right now `parseQuality` handles `--still`, `--noise` and `--gap` once the stations and unit are known. A still pose is parsed into numbers and pushed onto `o.simulator.stillPoses`, and anything malformed goes through `refuse`. A station without a still pose follows the seeded wander in `StationMotion`. That motion is deterministic, but it is not a trajectory anyone would describe as a head turn or a walk, so quality checks have nothing realistic to compare against.

I want a small fixed set of scripts on the simulator's clock, not free-form parameters. The simulator side will carry an enum and a `scriptedPose` function, so a test or analysis tool can compute the true pose at any time. On the command line I only need `STATION:NAME`. I collect the strings in a new `motions` vector on `ProgramOptions` and register `--motion` next to `--still`. Like `--still`, it excludes `--replay` and `--replay-capture`, since a replayed run has no simulated motion.

In `parseQuality` I map the names through a `std::map` to `MotionScript`. If there is no colon, or the text after it names no script, the lookup yields `scripts.end()`. I test that first, so the station part is never parsed for such text. The station part goes through `parseNumbers`, must give exactly one number, and must pass `isStation` before I push a `ScriptedMotion` with `static_cast<int>`. I still need to look at whether `isStation` rejects a fractional number. The refusal text names the three scripts.

If a station gets both `--still` and `--motion`, `StationMotion::pose` checks the script first, so the script wins. That is worth keeping in mind for the help text. `--noise` still applies on top, because noise is drawn in `next`.

Beyond this file, `SimulatorOptions` gains `scripts`, and `Simulator::start` finds each station's script and hands it to `StationMotion`. Tests should check the following:
- `"1:walk"` is accepted.
- `"walk"`, `"1:jog"`, `"1,2:walk"` and a station that is not configured are each refused.
- `scriptedPose` gives the documented values, for example 90 degrees of azimuth after the head turn completes.
- `scriptedPose` repeats on its 2-second or 10-second cycle.